The server-communication calls, synchronizing definitions among them, report failure through a bool plus a message string passed in by reference. Callers cannot tell what kind of failure happened, a server timeout for instance. Make these calls return a result that carries both the failure kind and its message, so callers and tests can check the category.

Today the benchmark's Sincroniza declares a local std::string, passes it by reference into SincronizaDefinicoes, tests the returned bool, and prints that string when the call fails. SincronizaDefinicoes is moving to return an rResultado and dropping the out-parameter. So this caller has to keep the returned value, test it with Ok(), and print its Mensagem. The timing around the call, the reset of Config.TraceEnabled and the exit(1) on failure all stay as they are. I will not wrap this in a bool-plus-string adapter the way the Qt AtualizaProcessos caller and the test fixture's helper do. Nothing here needs that shape, and the direct use is simpler.

The same shift reaches TestaConexao, FetchLocationName, BaixaHttp and the station-registration calls, so every caller needs a look. The tests should pin down that a timed-out step gives ECodigoResultado::Servidor and a message that begins with "Tempo esgotado na comunicação com o servidor".